A first start of the calendar window is slow to show. It waits on durable writes such as the hand-off file's rewrite and its folder's entry reaching the device. The window should paint sooner, and those writes should still be made durable soon after it shows.

Today the start-up writes through `fs_` directly. That includes `TakeHandoff`, which builds the `HandoffFile` on `fs_`, so every folder sync the rewrite asks for happens before the first paint. The file's contents must be in place before the window shows. The folder entry's sync is different: nothing the user sees depends on it, so it can wait a turn of the event loop. I am wrapping `fs_` in a member, `startFs_`, which holds the folder syncs back until asked. It is built in the initializer list right after `fs_`, so the declaration order has to match. `TakeHandoff` will write through it. A guarded single-shot `SyncStartWrites`, queued in `Load` next to `WatchFromNowOn`, then calls `syncNow`.

I am not deferring whole writes, because other code reads the hand-off file right away. I am also not using a thread, because the filesystem abstraction is probably not thread-safe; that still needs a look. The `FolderSyncsLater` wrapper itself probably still has to be written, if it is not there already.

Tests should pin down three things. The hand-off file's contents are readable before the first paint. The folder sync is issued only after the event loop turns. No sync is lost if the window closes early.